The main window still keeps its Call Forwarding, Locks and Profile buttons disabled as "not built yet", so users cannot reach call forwarding, the SIM and phone locks, or the phone profile from the program at all. Those services now exist and should be reachable from the main window the same way the SMS list and organizer are. Changing the profile can alter what the status area shows, so the status should be current once the profile window closes. The vibrator switch should behave as it does now, but through the shared services code.

Today kUnbuiltButtons lists kNetinfo, kNetmonitor, kCallForwarding, kLocks and kProfile, and anything in that list stays disabled. OnCommand has no case for the last three, so even if they were enabled, clicking them would do nothing. The vibrator button is handled by a private MainWindow::SwitchVibrator. It sends AT+CVIB=1 or AT+CVIB=0 depending on the check state, reports with the kStrVibrator* strings, and unchecks the box if switching it on fails.

The dialogs for forwarding, locks and profile now sit under services/windows, together with a vibrator switch. So the main window only needs to include those headers, drop the three buttons from kUnbuiltButtons, and dispatch to them. Netinfo and netmonitor stay disabled. I route all three buttons through one RunCallService(dialog, button) rather than three near-identical methods. Each branch builds its window from context_ and ui_ and runs it modally, with the main dialog as parent, using the window's kTemplate. The profile branch then calls RefreshStatus(dialog), because a profile change can affect what the status area shows. Forwarding and locks get no refresh.

For the vibrator I hand the work to services::SwitchVibrator(context_.exchange, ui_, dialog, kVibrator) rather than keep a second copy in MainWindow. Passing the control id lets the services code read and reset the check box itself. I need to confirm it keeps today's behaviour: uncheck on failure, and report success or failure for both directions. Once that moves, the kStrVibratorOn/Off and kStrCantVibrator* ids in main_ids have no users, so they go. The SwitchVibrator declaration leaves the header, and RunCallService is declared there with a short comment about the status refresh.

There are knock-on effects in the simulated phone. Locks now live in the state: EffectiveStatus drops registration to 0 when the SIM waits for its PUK or is blocked. The old +CPIN handler in the status commands goes away. That handler only knew READY and SIM PIN2, and the +CPIN handling probably moves next to the lock commands. I still need to check that it still answers the PIN2 request after a refused fixed-dialling write, since the locks dialog will depend on it.

Tests should cover several things. The three buttons must be enabled and the two netinfo/netmonitor buttons still disabled. Each button must open the matching modal. Closing the profile window must trigger a status refresh, and the other two must not. The vibrator check box must be unchecked when AT+CVIB=1 fails. On the simulator side, a PUK-blocked SIM should report not registered through +CREG.